The guide commands test file has a separate test, NotesOutAsMidiReadBack, that sings a four-note melody and checks that `midi --bend` writes a file that reads back with every note and prints nothing. The other tests in the file already run `midi` through their NotesOf helper, so this coverage repeats work they do. It also needs its own include of the SAS files support. The file should check the same things (a quiet `midi` with bend whose notes read back) as part of the guide tests, with no separate melody test. The header comment should describe what the file now checks.

Today NotesOf in GuideCommandsTest runs `midi sas file` without `--bend` and only checks that it exits successfully before reading the notes back. NotesOutAsMidiReadBack repeats that path by hand with `--bend`. It sings four notes, checks that stdout and stderr are both empty, checks that `problem` is empty, and compares the keys. Since the guide tests already go through NotesOf, with the take test expecting four notes that start where the guide puts them, the standalone test mostly adds the silence check and the `--bend` option. Those are cheap to move into the helper.

My plan is to have NotesOf always pass `--bend` and to expect `out.str() + err.str()` to be empty after the run. Every caller then checks that `midi` is quiet, and the `--bend` path is exercised on real corrected and guided output, not just on a sung melody. After that I can delete NotesOutAsMidiReadBack. I don't think keeping it as a tiny wrapper around NotesOf is worth it. Its key-by-key comparison is already covered by GuideMelodyTest on the engine side, as its own comment said. The callers' size and start assertions cover the read-back at the CLI level.

There are edge cases to keep in mind. The helper asserts emptiness with EXPECT, so a chatty `midi` fails the caller's test but still returns the notes, which keeps later assertions meaningful. The `out` and `err` streams must not already hold text from earlier Run calls in the same test when NotesOf checks them. If CliFixture::Run does not reset the streams per call, the new check would fail spuriously. That needs a look before I rely on it. I also lose the explicit check that `read.problem` is empty. A damaged file should still show up as a wrong note count in the callers, though.

Other things have to change with this. The include of support/SasFiles.h was probably only needed by the deleted test, so I remove it, but I should confirm nothing else in the file uses it. The header comment should say `midi` writes the notes the guides are made of, rather than that a melody reads back. The helper's comment should note that `midi` says nothing. Afterwards the suite should still pin down pitch and timing following the guide, the start times within 0.015, unpaired notes being listed, damaged guides changing nothing, and now a silent `midi --bend` in every read.